Every small window (the updater notice, go-to, print progress, print range and about dialogs) works out its centred frame by hand and then copies the coordinates into a window definition. The code is repeated and easy to get wrong: the frame and the window can end up using different extended styles. The notice should also use the shared win32 font helpers, so all Win32 plumbing lives in one place.

In showUpdaterNotice I call centredFrame with kUpdaterNoticeWidth, kUpdaterNoticeHeight, kStyle and WS_EX_TOPMOST, then pass frame.x, frame.y, frame.width and frame.height with the caption into window.create. The same two steps appear in each dialog, and they have drifted apart. The go-to dialog measures its frame with extended style 0 but creates the window with WS_EX_CONTROLPARENT. The about window has its own createCentred wrapper. The progress and range windows fill a WindowDef field by field. I will have one win32 helper take the title, style, extended style, client size and an optional owner, and return a finished WindowDef. Each caller then hands that straight to create, and the frame is probably always worked out from the same styles the window gets. I prefer this to a create-and-centre wrapper like createCentred, because the progress window keeps its def as a value and the classes stay with the callers.

I also use win32::Font and win32::createFont here, since the font helpers are moving into that namespace along with Answer, pumpMessages, isCancelKey and removeMoveCommand. Every caller of the old names still needs a look. A test should check that the notice's client area comes out at kUpdaterNoticeWidth by kUpdaterNoticeHeight, centred on the screen, with WS_EX_TOPMOST still set.